In the note-page rendering test, the trailing comments on the first three inked() assertions start at a different column from those on the assertions below them. The block should read as one aligned group so the expectations are easy to scan and compare.

The test renders the lines "HHHH", "", "HHHH" with renderNotePage and then runs a series of QVERIFY checks on inked regions. Each check but the last carries a trailing comment: nothing left of x = 20, nothing above y = 20, line 0, the empty line keeps its slot, line 2. The first three comments sit at one column. The longer assertion about the empty line and the one for line 2 push their comments further right. The result is a ragged block, which makes the geometry of the expectations harder to follow. The empty-line assertion is the longest, so I align every comment to its column.

This is whitespace only. The coordinates, the pitch arithmetic and the assertions themselves stay exactly as they are, so nothing in the render code or elsewhere needs to change, and no new test is needed. The test must still pass unchanged. The last assertion has no comment and stays as it is.